The outline tool works out each function's line number with its own hand-rolled walk over the text. This repeats line-ending logic (LF, CR LF, lone CR) that the LSP document keeps separately. The two can drift apart and give line numbers that don't match. Both should count lines in one consistent way, and the outline should keep printing 1-based numbers.

Right now RunOutline walks the decoded text once with a cursor and a counter. It relies on the scanner returning positions in text order. It counts a line break at every LF and at every CR that is not followed by LF. TLspDocument does the same job in IndexLines, filling a vector of line starts. So there are two copies of the LF / CR LF / CR rule. I want one shared line-start index in core/base that both can use. TLspDocument then holds a TLineStarts built from its text and gets LineCount from it. The outline builds the same index once and asks LineOf(position) for each function.

The shared index gives 0-based line numbers, as the protocol does, so the outline adds 1 to keep its current 1-based output. The lookup no longer depends on positions being sorted. That removes the hidden assumption stated in the old comment. Tests should pin down a few cases. A position right after a lone CR, and one right after CR LF, should both report the next line. A position on the LF of a CR LF pair should stay on the first line. A text with no line breaks should give line 1 in the outline. TLspDocument's LineCount also needs checking against an empty text and a trailing newline.